Favourite marks are still written through the processor's timer, and restoring pushes the stored text straight into the preset manager. A failed write comes back only as a message string, and stars clicked in two instances at once cannot be ordered. The preset manager should instead read the stored marks and their click times, tell whether another instance changed the store since it last read, and choose between retrying and giving up by the kind of failure. The test processor must behave the same way.

The fake processor has three favourites hooks today. storeFavourites overwrites the text and counts a write. restoreFavourites calls the manager's loadFavourites when the store is readable and not empty. updateFavourites runs a string-to-string change and always counts a write, or returns a text reason when the store is unreadable. The real processor now drops storeFavourites and restoreFavourites in favour of a read that returns text, clicks and a generation. Its update edits that whole record under a lock timeout in milliseconds and reports a problem kind plus the new generation. The fake has to follow that interface, or the manager's timer-driven writing cannot be tested.

For the generation I cannot keep a counter in the fake, because tests change the store's text and clicks directly, the way another instance would. So I derive it from a hash of both fields with a separator between them. I OR it with 1 so it is never zero, since failed writes return 0 as their generation. Reading gives nothing when the store is unreadable. Updating returns unreadable in that case, and the fake ignores the lock timeout.

Tests need finer counters. attempts goes up on every update call, including failed ones. writes goes up only when the change actually alters text or clicks, so a test can show that nothing is written needlessly. A failWith setting, checked first, makes every update fail with the chosen problem. Tests should check retries after a failure, giving up or not by kind, a deletion that is kept until it is written, and that edits made from outside are noticed by their changed generation.